The Huffman decoder for MP3 frame data is slower than it needs to be in two places. In the count1 region, every quadruple takes its own table decode even when several short codewords sit together in the next bits. For big-values pairs, the batched lookup gives up on a whole pair whenever that pair's linbits or sign bits run past the lookup window, even though its codeword fits, and the pair then goes through the slow path. Both cases should be decoded faster, with output bit-for-bit identical to today's, including at the region end and at the 576-value limit.

Right now pairs() takes one run lookup from the window. If the run holds at least one pair and no more pairs than the region has left, it applies the sign mask from bit_ and advances. A run's count is 0 whenever the first pair, with its linbits and signs, does not lie wholly in the pattern, so even a short codeword followed by long linbits goes through the per-pair path. quadruple() never batches: it does one quads_->decode per quadruple. BuildRuns only knows the pair layout, so the quad tables have no run table at all.

I will teach BuildRuns to handle quadruples. A quadruple has one sign bit for each nonzero value, placed right after its codeword, so the mask comes from entry.total() minus entry.length(). For pairs, when count would be 0 but the codeword itself fits, I record that one pair alone, with its sign mask anchored at x's sign position. That needs a new signsAt field, because y's sign lies at most 1 + 13 linbits later, which still fits in the 16-bit mask. The total can then exceed 5 bits, so I widen it to 6 and move the count up; the count accessor has to shift to match. pairs() then applies signs at bit_ + run.signsAt().

In quadruple(), a run is taken only if it ends at or before end_ and keeps index_ + 4·count within 576. Otherwise the code falls back to the single decode and lastQuadruple, so the tail handling stays as it is. Tests should compare against codeword-by-codeword decoding on random streams. They should cover linbits-13 tables, runs that end exactly at end_ or stop one short of it, index_ close to 576, and region boundaries that cut a run.